When many firmware downloads finish while the message thread is busy, their progress and error notifications flood the event queue. The firmwaresLoaded event that ends the refresh then gets dropped, and the screen never shows the new firmware list. The reload notification must always arrive.

Today FirmwareManager::post builds a new FirmwareManagerEvent for every call and hands it to notifier.addMessage. A refresh with dozens of downloads posts a downloadProgress or downloadError for each one. If the message loop is not draining the queue, those events pile up. The comment I'm writing says the filled queue then drops the final firmwaresLoaded, so the UI stays on the old list. I could enlarge the queue, but any fixed size can still be overrun. The progress and error events carry only their type, and the screens read the live values. So at most one of each needs to be pending at a time.

I'll keep a std::atomic<bool> per type. post uses exchange(true) and skips the event if one is already queued. A listener on the notifier clears the flag when that event is delivered. The constructor must register that listener. firmwaresLoaded and any other event types stay unthrottled. A test should queue sixty downloads, a third of them returning 404, without pumping messages. It then checks that exactly one loaded event arrives and at least one error event does.